The inflation-bound test builds a gzip stream out of many 16 MiB members, but it loads that stream inside a compressed container. A container's payload holds a single gzip member, so this test is not checking what it claims to check. The test should load the multi-member stream the way a bare gzip file would be loaded, and expect the matching error. Then the bound is exercised through a route that really accepts many members.

Right now GzipBeyondTheBoundIsRefused builds a small XML document and then appends members of blanks until the total inflated size passes GzipInflater::kMaxInflatedBytes. It wraps the result with CompressedContainer, writes it to compressed.xml, and expects LoadFile to return E_INVALIDARG with kPayloadParseFailed logged. The comment above the test says the compressed container stands in for all the gzip routes. That is the wrong choice here. A container's payload holds one member, while the data is deliberately many members. Only a bare gzip file can legitimately hold a stream shaped like that. The test should feed the bytes the way real input would arrive, not rely on the container happening to pass extra members through.

So I write the raw gzip bytes to bare.xml.gz and load that file. E_INVALIDARG stays the expected return. The logged error becomes kFileParseFailed, which is probably what the bare-file route reports when inflation fails. The size assertion of under 2 MiB on disk stays as it is. The comment needs rewording: it should say that all three routes share one reader, and that the bare file stands for them because only it can hold many members. The valgrind note stays. The test should still pin down that inflation fails as it streams once the bound is passed, and that exactly one error is logged.